The history list in the main window (User_LB, with the Pattern, Gray, Red, Green and Blue columns) draws its rows and columns with no separating lines. Values in adjacent cells run together, and it is hard to tell which number belongs to which row or channel. The list should show thin grid lines between rows and between columns, like a table, in the grid colour of the current desktop style so it matches other tables.

User_LB is a QTreeWidget created with five columns and header labels, and nothing else is set on how its items are drawn. QTreeWidget, unlike QTableView, has no grid-lines property, so I can't just switch on a flag. The options are a stylesheet with borders on ::item, or a custom item delegate. A stylesheet would override the native look of the whole view and fight the desktop style. So I'll write a small QStyledItemDelegate subclass. It paints the item normally, then draws a line along the bottom and right edges of each cell's rect. Drawing only bottom and right edges avoids doubled lines where cells meet. I'll install the delegate with setItemDelegate, parented to User_LB so its lifetime follows the widget.

For the colour I'll ask the widget's style for SH_Table_GridLineColor, passing the option and widget, and convert the returned int to a QColor with fromRgba. Some styles return 0 or a fully transparent value for that hint, and option.widget may be null, so I fall back to the palette's mid colour when the colour is invalid or has zero alpha. The pen change is wrapped in save and restore so other painting isn't disturbed. A test should check that lines appear between rows and between columns under at least two styles, including one that gives no grid colour. It should also check that selection highlighting and the first column's indentation still draw correctly under the lines.